The chart tests read panel frames and series polylines out of the rendered SVG with std::regex. This is slow, and on charts with long point lists it probably risks deep recursion inside the regex engine, which can make the tests crawl or crash for reasons unrelated to the chart. The tests should read the same frames and points without any regex, so they stay fast and dependable however many points a series has. What the tests check must stay exactly the same.

Today `panels` runs one regex over the whole SVG. It requires `<rect class="panel"` to be followed by x, y, width and height in that exact order. `lines` builds a regex from the series name with a `[^>]*` run and a `([^"]*)` capture of the points. Polylines with thousands of points are exactly where backtracking regex implementations are slow and can recurse deeply. That makes these helpers the weak spot in the test, not the chart code it is meant to check.

I will replace the regex with two small string helpers. The first collects each element that begins with a given head, as its text up to the next `>`. The second pulls one attribute's value out of that text. Searching for the name with a leading space and `="` keeps `x` from matching inside another attribute whose name ends in x. Keeping the closing quote in the head (`class="panel"`) keeps similarly prefixed classes out. I could have kept regex and only tuned the patterns, but plain `find` has no worst case to tune around, and `<regex>` can then go. Attribute order no longer matters, which is a little looser than before and harmless here.

Some edge cases behave differently. A panel with a missing attribute now makes `std::stod` throw on an empty string, where the regex silently skipped that panel. For a test, a loud failure is better. A polyline without points now yields an empty line instead of being dropped. Probably no chart emits one, but that is worth a look. If `>` is missing, the element runs to the end of the text, which is fine for well-formed output. The existing chart tests should pass unchanged and pin down the same panel order and point values.